Private data members here still use a trailing underscore (companion_, connection_, options_, out_ and similar), while the project wants the m_ prefix. This test's fake media link and the matching production and mock classes should follow that convention, so readers see one naming style across the supervisor code and its tests.

In this test, FakeLink keeps a reference to the FakeCompanion in companion_. Its call override uses that reference to log each operation and params, to answer msapi.GetVideoParameter from the companion's canvas, and to throw on msapi.SpoutOutput.StopSpoutOutputStream when failStop is set. The production PipeMediaLink, OutputSupervisor, and the mock service's RequestLog and Service classes all name their members the same trailing-underscore way. Since the fake is in the same family as PipeMediaLink, I'm renaming it along with the rest rather than leaving the test behind and mixing styles.

This is a rename only. The member becomes m_companion, and the constructor initializer and every use inside call switch to it. The FakeCompanion struct fields (calls, canvas, failStop) are public fields, not trailing-underscore members, so they keep their names. Behaviour must stay exactly the same. The existing tests that check recorded calls, the canvas answer and the stop failure should keep passing unchanged, and that is enough to show nothing moved. I should still search for any other trailing-underscore members in these files.